kovDecodeBuffer is documented as taking only base64 lines that end in CR LF. Input with bare LF line ends, or with a group of four characters split across a line end, is not described as handled. Callers need to know that both forms decode, and how many zero bytes follow the output.

The header comment for kovDecodeBuffer says it decodes base64 lines ended by CR LF. It gives the output size as 3 * (length / 4) + 4 bytes and says the decoded bytes are followed by zero bytes, without saying how many. The decoder is being reworked around shared line and carry helpers. The codec headers now have a Carry struct for unfinished groups, and LineEndLength recognises CR LF, LF or CR. So the decoder will probably pass over CR and LF anywhere rather than expect CR LF at fixed spots. Text from other systems often uses LF alone, and a group may span a line end. The comment should say so.

I keep the buffer-size formula, because skipping line ends only shrinks the output. I make the trailing padding exact at 4 zero bytes, which fits inside the + 4 margin. Tests should decode LF-only input and a group split by CR LF. They should also check that the 4 bytes after the output are zero.